The main window repaints its numeric readouts every time the model reports a change. During acquisition these are the per-channel volts, scaled, peak and peak-time texts and the hi/lo/diff readout. At high sample rates the model can emit these change notifications far more often than the screen can show them, so the UI thread spends its time setting label text nobody can read, and the window gets sluggish. Value text updates should be coalesced to roughly one repaint per display frame. Non-value changes such as captions, colours and visibility should still apply immediately.

Right now the constructor connects MainWindowModel::rowChanged straight to showRow and readoutChanged straight to showReadout. Every signal from the model therefore re-reads the field and pushes it into a widget at once. For the live value texts (RowField::VoltsText, ScaledText, PeakText, PeakTimeText and ReadoutField::HiText, LoText, DiffText) this means one widget update per sample notification. That rate probably tracks the acquisition rate, not what a person can see. The cost comes from doing the work eagerly per signal, not from the work itself.

I want to keep showRow and showReadout as they are and put a thin dispatch layer in front of them. Fields that are not value texts still go straight through, so state changes like labels or enable states never lag. Value-text fields only get marked dirty in a per-channel bitset plus one for the readout. A single-shot QTimer with a 16 ms interval, about one 60 Hz frame, is started only if it is not already running. When it fires, I walk the dirty bits, clear each one and call the existing show function for it. Because the show functions pull current values from the model, showing a field once per frame always displays the latest value, so dropping the intermediate notifications loses nothing. I considered throttling inside the model or comparing old and new text. But the model shouldn't know about frame rates, and a text comparison still costs a formatting pass per sample. A fixed repaint timer would work too, but it would tick when the window is idle. Starting the single-shot timer on demand avoids that.

Edge cases need care. I clear each bit before calling showRow so that a re-emission during the call re-marks it rather than getting lost. If the timer is already inactive at that point, a fresh start picks it up. The loops stop early once a bitset has nothing left. The bitsets must be sized to kRowFields and kReadoutFields, and pendingRow_ must be indexed by channel up to kChannelCount. The header needs textTimer_, pendingRow_, pendingReadout_ and the three new slots. I also need to check that the channel values emitted by the model always stay below kChannelCount.

A test should emit many value-text changes in a row and check that the label is unchanged before the event loop runs. After the timer fires, the label should show the final value. A non-value field should update synchronously. Both the readout and the row paths should be exercised.